Most of the analytic-geometry rows in the Algebra problem table are still just a title and a parameter-bounds tuple with nothing behind them. These are vector algebra, the two plane-triangle problems on medians and heights, the tetrahedron volume, the distance between lines, the ellipse, the hyperbola, classifying second-order curves, the centre of a curve and expanding a vector in a basis. Choosing them should produce real problem text and answers as the other rows do. The spatial analytic-geometry row can wait. The outputs need checks that confirm each printed problem matches its stated answer.

In the Algebra table, rows such as the inverse matrix and the linear systems already pair a title and a seven-number bounds tuple with a begin entry and a variant writer. Rows 12, 14 through 20, 22 and 23 have only the title and the tuple, so the table carries no generator for them. What the shell does with such a row probably needs a look, but these rows certainly produce no problem of their own. Row 21, the spatial analytic-geometry tasks, is also still bare. I am leaving it as it is for now rather than filling it with a placeholder.

The generators go into the algebra namespace, declared next to the eigenvalue ones. There is one begin/write pair per problem, with names that follow the existing pattern: BeginVectorAlgebraProblem, BeginTetrahedronProblem, BeginLineDistanceProblem, BeginEllipseProblem, BeginHyperbolaProblem, BeginCurveClassificationProblem, BeginCurveCentreProblem and BeginBasisExpansionProblem, each with its matching Write function. Where a pair takes only SharedState, the table can point straight at the function, the same way the inverse-matrix row does.

Rows 14 and 15 are the two exceptions. Both are triangles in the plane and share most of their setup. Row 14 asks for the area, sides, heights and medians. Row 15 asks for the height and the median that meet at D. Two near-duplicate generators would be wasteful, so I use one BeginPlaneTriangleProblem / WritePlaneTriangleVariant pair that takes a kind argument, 10 for row 14 and 11 for row 15. The table entries wrap these in capturing-free lambdas, exactly as the linear-system rows pass 4 into BeginLinearSystemProblem. The declaration gets a comment saying what each kind means. The bounds tuples do not change, and the static_assert on the row count still holds because no rows are added or removed.

For tests, the check helper RunRow currently forces TicketMode to false. I give it a trailing ticket_mode parameter that defaults to false, so existing callers keep the same behaviour while new tests can exercise the ticket layout. These generators may print differently in that mode, so it is worth covering.

The checks for the curve rows should rebuild the answer from the printed text, not trust the generator. For row 20, the test reads the printed "…=0" equation term by term. It accepts only the monomials the generator can emit: the plain ones, plus the √3 mixed term and the √2 linear terms. It then recomputes the invariants in exact rationals and compares the curve type and semi-axes, or the parameter, with the stated answer. For the hyperbola, a is the real semi-axis and b the imaginary one. One edge case is a √3 cross term appearing together with linear terms, which would make the arithmetic irrational. I assert that this never happens. Row 22 gets the same treatment: solve the gradient equations of the printed equation and compare the result with the printed centre. An unreadable or duplicated term must fail the test instead of being skipped. The sweep goes through ForEachParams using the row's first three bounds, with the remaining parameters left at 1.